When the sky catalogue is "auto" and no sky file can be found, for example from a wheel install or a build without the index files, the seeded sky is rendered silently. Users should be told why they get the seeded sky, just as they are when a named sky file is unusable.

Today resolve_sky clears catalogue_path, returns early for "synthetic", and otherwise asks find_sky_file for a path. "auto" passes an empty name to find_sky_file and any other value passes the catalogue name itself. An empty result just returns, with no report. An unusable file does get reported through report_sky_problem, using the text from SkyCatalogue::check. So a missing index file in "auto" mode falls back to the seeded sky, and nothing tells the user. That hides a packaging gap, such as a wheel that doesn't ship the file, behind plausible-looking output.

I'll report on the empty-path branch too. The message will name both places that are searched: the ASISIM_SKY variable and kSkyFileName beside the library. The fallback stays the same, seeded sky with an empty catalogue_path. That branch is also reached for an explicit catalogue name that resolves to nothing, so that case gets reported as well. The header comment needs rewording. A test should check that "auto" with no file records a sky problem, and that "synthetic" records none.